The colour and font dialogs report their outcome as bare integers: 1 for accepted, 2 for cancelled. Callers in the reminder message editor compare against the literal 1. That is easy to misread and easy to get wrong. The colour dialog in the global services should return the same named confirmed/cancelled result that the other dialogs use, and its callers and tests should check that result by name.

Today TGlobalServices::SelectColor returns an int. It gives 2 when the QColorDialog is not accepted, 2 when an exception is caught and logged, and 1 after writing the chosen colour into iResult. In TformReminderMessageEdit, ChooseSwatchColor checks the result with "!= 1". ChooseTitleFont and ChooseTextFont do the same with SelectFontBgColor. The meaning of 1 lives only in a header comment. Nothing in the type system stops a caller from comparing against 0 or 2 by mistake. TDialogChoice already has Confirmed and Cancelled values, and SelectFontBgColor probably returns it already, or is changing to it in this same change; that still needs a look. So the cleanest fix is to make SelectColor return TDialogChoice and compare by name, rather than adding named int constants beside the enum.

The behaviour must not change. Every path that returned 2, including the exception path, becomes Cancelled. The path that returned 1 becomes Confirmed, and iResult is written only on that path. Besides changing the declaration and its comment, I need to check for any other SelectColor or SelectFontBgColor callers still comparing against integers. A scoped enum will not compare with an int, so the compiler should flag them. The GuiServices test should assert Confirmed with the expected 0x00BBGGRR value on accept. On reject it should assert Cancelled with iResult left at -1.